When the disk writer's synchronous append is called and the disk stops responding (a hung network share, a stalled drive), the caller blocks forever because the wait has no upper bound. Flushing everything that is queued has the same problem. The synchronous append needs a time limit, and flushing needs a bounded variant as well. When the limit passes, the caller should get a failure with a clear reason saying the disk did not answer in time. A job that has not started yet should not be written later behind the caller's back. The program must stay responsive even when storage hangs.

Right now appendAndWait puts a Job on the queue that carries raw pointers to a local bool result and to the caller's why string. It also carries a failed callback that captures a local done flag by reference. Then it waits on the idle condition variable with no limit. When the worker thread finishes the job, it writes through those pointers and calls the callback. That only works because the caller can never stop waiting. If I just swap wait for wait_for, the caller could return while the worker still holds pointers into a stack frame that no longer exists, and the worker would then write into freed memory.

So the result slot has to live as long as whichever side holds it longest. I'll add a small shared Waiter with a done flag and a why string, held by a shared_ptr on both sides. The worker sets waiter->why and waiter->done under the mutex, the same way it already handles busy, and no longer calls anything on the caller's behalf. The Job loses result, why and the fake callback and gains the waiter pointer. append then needs an explicit nullptr for that field. I could have kept the callback and captured a shared_ptr in it, but a plain data slot says more clearly what is going on, and it means the worker never runs caller code for a waiting job.

On timeout I still hold the lock, so I remove any queued job whose waiter matches mine with remove_if and erase. That stops a job that never started from being written later with nobody waiting for it. If the job is already in current and the worker is writing it, I can't recall it. The write may still land, but the worker only touches the shared Waiter, which stays alive through its own reference. In both cases I set waiter->why to a message built by a new notAnsweredText(limit), "The disk did not answer within %1 s." with the limit in seconds. The success test stays "why is empty", so a timeout reports false. A wait that ends just as the predicate turns true still counts as success, because wait_for checks the predicate one last time.

I'll also add waitUntilWritten(limit), which waits for an empty queue and no busy job, runs the collected failures, and returns whether everything was written. The header needs the new signatures. I'll need to check whether the limit on appendAndWait gets a default and whether callers pass one, and the file needs <algorithm>.

Tests should cover these cases. A writer stuck on a path that never answers makes appendAndWait return false within the limit, with the exact text. A job still queued at timeout is never written afterwards. A normal append returns true with an empty why. The bounded waitUntilWritten returns false while the writer is stuck and true once it drains.